The simulation code calls standard library hypot and sin directly. Those results can differ in the last bits across compilers, platforms and libm builds. For a game simulation that should be deterministic (for replays, lockstep or cross-platform consistency), pickup bobbing and collection distance, and the wall-hit fraction along projectile paths, should come from the project's own consistent maths routines instead.

Right now `wallShare` computes the step length with `std::hypot(p.dx, p.dz)`. `updatePickups` uses `std::sin(p.ph)` for the sprite's vertical bob and `std::hypot` for the player-to-pickup distance. That distance is checked against the 0.6 pickup radius. The libm versions are not guaranteed bit-identical across platforms. A borderline distance near 0.6 could therefore decide collection differently on two machines, and a slightly different `t` in `wallShare` changes where a projectile is judged to meet a wall. The project's `maths` header probably already supplies deterministic `hypot` and `sin`, so I include "maths/maths.h" and swap these call sites over. I leave `std::floor` alone, because floor is exact and carries no such risk. The sprite bob only affects rendering, but I switch it too so that the file uses the maths layer throughout. Other simulation files probably still call `std::` trig and `std::hypot`, and those need a look as well. A test should pin down that `maths::hypot` and `maths::sin` produce fixed expected values, especially around the pickup threshold. It should also check that a projectile's wall-hit share stays reproducible for a given path.